When a q9dos command line is wrong, for example a bad `--table NAME=FILE:LAYOUT` spec, a table name containing a quote, or an unknown `--format`, the tool reports it the same way as a data or driver failure, with an invalid-parameter record error. These mistakes should be reported as usage errors tied to the subcommand, such as `sql`, so users can tell that the fault is in what they typed.

Today, TableStatement in the sql command throws RecordError with kErrInvalidParameter in two cases. One is a `--table` argument that does not split into NAME=FILE:LAYOUT, meaning a missing `=` or `:`, a colon before the equals sign, an empty name, an empty file or an empty layout. The other is a name that contains a double quote. RunSql throws the same error when the format is not table, csv or json. None of these concern records or the host, so the record-error path is the wrong channel. The dump, export, import and column-selection code is moving to a UsageError that takes the message and, optionally, the subcommand name. I'll follow that pattern here: include tools/q9dos/usage_error.h and pass "sql" as the subcommand. That way whatever catches UsageError can point the user at sql's own help.

I'm keeping the message text exactly as it is, so only the error's type and its subcommand tag change. The parsing checks stay identical. Edge cases such as "a=:x" or "=f:l" still fail. The RecordError and kErrInvalidParameter includes may still be needed elsewhere in this file, so I'll check before dropping any of them. Tests should assert that each of the three cases throws UsageError naming "sql" with the unchanged message, and that a valid spec still builds the CREATE VIRTUAL TABLE statement.